Language checks across the code compare LanguageLetter against bare character literals such as 'E', 'D' and 'S', and the yes answer in the uncertainty grid is spelled out as literal "Y" or "J". The language letters and answers should come from one named source, so that code reading them stays consistent and can't drift.

Here the square-root row in ReadUncertaintyGrid already checks against kYes, kYesEnglish and kNo. But when the cell holds something else, the default is chosen by comparing LanguageLetter with 'E' and then writing "Y" or "J" directly. ToggleSquareRootCell does the same, and writes "N" where the check beside it uses kNo. So the strings that get written and the strings that get checked can disagree if one side is ever changed. I'll make both places pick kYesEnglish or kYes based on kLanguageEnglish, and write kNo. Since the ternary now mixes named constants, I wrap it in std::string before passing it to SetCell, which probably avoids a type mismatch between the branches.

The same swap from literal to named letter runs through the other language checks: captions, report text, the mixture names and the prompts. Those prompts keep their own literal answers, because some letters there, like "S"/"N" and "Q"/"R", mean something different. A test should show that the toggle flips between kNo and the correct yes for English and for Swedish. It should also show that an unrecognised cell value falls back to the language's yes.